A device page's lighting editor knows nothing about light synchronisation, so it cannot offer to put a device's lighting in the same mode as the others. The page should take part in the synchronisation its device belongs to. A page given no synchronisation should offer no same-mode option.

Today CTalvenUSBDevice::Bind takes only the model and the shell host. When the page has a light item, it creates a LightController from just the editor and the model. The sync engine lives in the app hub, and the core DeviceHub is to own it and expose SharedSync, so it only has to be passed through. I'll add a third Bind parameter, a std::shared_ptr<SyncEngine> that defaults to nullptr. A forward declaration of SyncEngine in the header is enough, and existing callers keep compiling. Bind moves the pointer into LightController together with the page itself.

A null pointer means the page offers no same-mode press, so LightController has to handle that case. In the same place I'll make the headset, which has no lights, open on its own first function page. The light controller should only be built when KindHasFunctionPage says the kind has a lighting page. Tests should check that a null sync gives no same-mode press, and that a kind without a lighting page gets no light controller.